When a windowed switch hands a plane's history over from another node, the diode keeps no junction record for the plane just before it. It ends up reusing or reshaping its own junction state. That state should stay independent, so voltage limiting and convergence remain correct across handovers.

Today junction_of(c, e, k) gives back one junction_state per entry and slot, and creates it the first time it is used. The limiter (limited_junction_voltage, which uses pn_limit) keeps the previous junction voltage in that state. When a windowed switch hands over the history of the plane before from another node, the diode has no record of its own for that plane. Any caller that asks for that plane's junction therefore gets the same state the current plane uses. The limiter's memory gets mixed between the two planes, and that probably spoils the step limiting.

My fix is a defaulted flag, handed_over, on junction_of. It selects a second state stored on the same entry, and the default keeps every existing call unchanged. I choose this over a new slot index because k already has a meaning per slot, and an extra index could collide with it. Next I need to check the storage in junction_of and the call sites in the handover path. A test should run a switch handover and check that the state of the current plane stays unchanged while the handed-over plane is evaluated.